The file and directory pickers and the prompt popup write the user's answer into a buffer the caller owns, but they never learn how big that buffer is. The pickers assume every path buffer holds the fixed maximum path length. The prompt writes up to the allowed answer length plus a terminator. A caller with a smaller buffer can have memory past its end overwritten. The caller should pass its buffer size. A chosen path that does not fit should be refused with the existing too-long error, not cut short. A typed answer should be limited to what the buffer holds.

Today `pathOut` checks the chosen path against `MAX_PATHNAME_LEN` and then copies it into `pathName` with that same constant as the limit. `FileSelectPopup` and `DirSelectPopup` route through it, in both the test-responder branch and the real Qt dialog branch. So every caller is assumed to have a buffer of at least that many bytes. `GenericMessagePopup` does the same thing with `maxResponseLength`: it copies `maxResponseLength + 1` bytes into `responseBuffer` and caps the `QLineEdit` at `maxResponseLength`. That number is how long the caller lets the answer be, not how much room the buffer has. Nothing ties either figure to the real allocation.

The fix is to make the caller say how large its buffer is. I add a `size` parameter after `pathName` on both pickers and pass it through to `pathOut`. On `GenericMessagePopup` I add `bufferSize` ahead of `maxResponseLength`. Keeping `maxResponseLength` as a separate argument matters because the two mean different things: one limits the answer's length, the other is the physical capacity. The answer may be no longer than the smaller of `maxResponseLength` and `bufferSize - 1`, leaving room for the terminating zero. I compute that once as `longest` and use it in every place that used `maxResponseLength` before. That covers the responder truncation, the line edit's max length and both copies. If the buffer is null or `bufferSize` is not positive, `longest` is 0, and no edit field is shown and nothing is written.

In `pathOut` the order of checks changes. A null `pathName` now returns the result untouched, because there is nothing to overflow. Previously a long path was refused even when the caller did not want the text; that check belongs to the buffer, not the path. With a buffer present, a `size` below 1 or a path whose length is at least `size` returns `VAL_PATH_TOO_LONG`. The existing comment already says a path that does not fit is refused rather than cut into the name of another file, so refusing stays the rule and only the limit becomes the caller's. A path of exactly `size - 1` bytes fits.

`copyOut` is now called with the size before the string, as (destination, size, text) rather than (destination, text, size). I need to update its definition to that order and check that no other caller still uses the old one.

Beyond this file, the public declarations of `FileSelectPopup`, `DirSelectPopup` and `GenericMessagePopup` have to gain the new parameters. Every caller in the project must pass its real buffer size, typically `sizeof` of the array. For `GenericMessagePopup` the new argument sits in the middle of the list, so an old call that is not updated would shift its integers. Because the argument count changes, the compiler should flag such calls, but I still need to look at each call site so none passes the wrong value.

Tests should drive the responder path. A path of `size - 1` bytes must come back intact, and one of `size` bytes must give `VAL_PATH_TOO_LONG`. With a null `pathName`, a long path must keep the original result. A `size` of 0 with a buffer must be refused. For the prompt, a `bufferSize` smaller than `maxResponseLength + 1` must cut the text to `bufferSize - 1` bytes with the zero inside the buffer. A buffer larger than the limit must still honour `maxResponseLength`.